The truncated-Weibull regression cross-check confirms that the conditional fit matches the plain fit when there is no truncation. It does not confirm that the conditional fit is actually self-consistent. I want a test that pins the fit at a fixed point, so that changes which speed up the fitting code cannot quietly loosen where it settles.

The conditional regression works in rounds. It reads median ranks against the current fit's R(d′), draws a line through them, and stops once the settling test says successive rounds agree to about a part in a million. The existing test only compares the conditional fit with the plain regression in the untruncated case. Nothing checks that the returned fit is really a fixed point of its own rounds. The fitting code is being reworked: presorted lives are merged rather than re-sorted, the count total is cached, and logarithms of repeated values are reused. A drift in where it stops could slip past the current test.

I am adding one more round to the RegressionCrossCheck test. It calls regressionThrough on conditionalRankPoints(data, *conditional) and checks that the result is present. It then requires beta and eta to match the conditional fit within 1e-9 relative. That bound is well below the settling tolerance, which probably means the loop should stop only when the next round would change essentially nothing.